The Game struct holds everything about how the world is drawn as loose members. That covers the player, overview and sun cameras, the flashlight, lightning and thunder sound, skybox, fire and its sound, particles, the fullscreen quad, block textures, framebuffers, the software-renderer flag, occluders, world uniforms, frame state and the test-only draw-all-terrain switch. They sit beside the GUI, the session and the flow state. Gather them into one clearly named part of Game, the way Session already groups gameplay state. Drawing code can then be handed that part alone, and readers can tell rendering state from game state. Behaviour must not change.

Game currently mixes three kinds of state. There is the gameplay session, already gathered in Session. There is flow and UI state such as playing, loading, gameStarted, deathSequence and reveal. Then there is a long run of rendering members. The cameras, flashlight, lightning, skybox, fire, particles, fullscreen quad, block textures, framebuffers, occluders, worldUniforms, frame and drawAllTerrain all hang directly off Game. Any function that draws therefore takes the whole Game, and nothing in the type says which members belong to drawing.

I want a Scene struct next to Session. Its comment will say what it holds: the cameras, the lights and effects, the buffers and textures drawn into, and the frame state every draw is handed. Game will hold one `Scene scene;` where those members used to be. I'm moving each member as it is, with the same type, default and comment: softwareRenderer stays false, drawAllTerrain stays false, and thunderSound and fireSound stay plain SoundSource values. That way nothing about construction or lifetime shifts. The sceneOptions() method stays on Game, because it reads settings and the renderer flag, and moving it is not needed now. A more ambitious option would be to pass `Scene&` to every draw routine right away. I'll keep this step to the regrouping. Narrowing the signatures can follow once the struct exists.

Member order inside Game matters for destruction. The unique_ptrs for GL objects and sounds were declared after session and gui. Inside one Scene member placed in the same spot, they keep their relative order, and they are still destroyed before session and gui. I should still check whether any destructor in the group relies on order relative to members that stay outside. The session's world stores a raw camera pointer taken from playerCamera.get(). The session is declared before the scene, so it is destroyed after it. That was already true before, so the order does not change, but the world must not touch the camera during its own teardown.

Every access needs rewriting to go through game.scene. That includes the input code: pressAction toggles game.scene.flashlight, and fitProjections sets both perspectives through game.scene.playerCamera and overviewCamera. It also covers the rest of the drawing and creation code, which I will need to sweep with the compiler's help. The null checks on playerCamera, overviewCamera and flashlight stay exactly as they are. Before a game exists, these pointers may be empty, and the F key must still only act when a flashlight is there.

The tests read these members directly, so they move with the code. The input tests cover several cases. The pad leaves the flashlight off. F toggles it. Scroll widens its fov only while playing. A resize refits both cameras' aspect and fov, and a zero-height resize is ignored. The queued events change the flashlight fov by 6. The rain test counts particles->writeIndex. The flow and death tests check camera names and the world's camera pointer, as well as fire position, sunCamera->isSun, shake amounts and flashlight fov 59. The render fixture calls createFramebuffers on the framebuffers.

All of these should now go through game.scene with unchanged expected values. That is what a test pins down here: the regrouping alters no numbers, the world's camera pointer still equals scene.playerCamera.get(), and the toggles and projections behave the same. No new test is needed beyond the existing suite compiling and passing with the new paths.